Converting a byte position to seconds with BASS_ChannelBytes2Seconds and back with BASS_ChannelSeconds2Bytes sometimes lands one frame short of where it started. Callers who store positions as seconds need this round trip to be exact for every frame of a stream.

Today BASS_ChannelSeconds2Bytes truncates pos * rate to whole frames and then multiplies by bytesPerFrame. A seconds value that came from a division in BASS_ChannelBytes2Seconds can sit a hair below the exact frame count, for example n - 1e-12. Truncation then yields n - 1, so the round trip misses by one frame. Rounding to the nearest frame would fix that, but it would also move positions that really fall partway into a frame up to the next one, and that changes the meaning for ordinary inputs. Instead I add a margin of 1e-6 frames before truncating. It is far larger than the error from the division and far smaller than a frame. The existing checks for negative and oversized pos come first and are left as they are.

The test should walk every frame boundary from 0 to the stream length, convert to seconds and back, and count the mismatches. That count must be zero. The test should also confirm that -1.0 still returns QWORD(-1). Separately, toOutputFormat switches src_simple from SRC_SINC_MEDIUM_QUALITY to SRC_SINC_FASTEST, probably to make resampling cheaper. Any test that compares resampled samples closely still needs a look.